The report preview lets the report's owner add only one save form of its own, such as the summary's Excel workbook. Every other entry in the save dialog is the preview's, written from the pages. For the cost-centre summary, though, saving as comma-separated values should give the summary's data table, not the printed page text. The owner needs to supply several forms. One whose suffix matches a preview format should replace that format's writer and keep its place in the dialog. Any other should be offered after the built-in ones. A name typed without a suffix should still take the suffix of the chosen entry.

Right now the preview takes a single ExtraSaveForm holding a filter, a suffix and a writer, with offered() to say whether one was given. saveTo hands the path to that writer when the path's suffix matches, ignoring case. Otherwise it calls saveReport with the format worked out from the path. saveFilters appends the extra filter after kSaveFilters. bSaveClick completes a bare name by using the entry index into kSuffixes, or the extra suffix past the end. All of this assumes at most one owner form, and one that never collides with the preview's own suffixes. So the summary has no way to take over "csv".

I will replace the single form with a vector of SaveForm and look up the form for a suffix with a case-insensitive match. If a form matches, it writes the file. Otherwise the preview's own writer does, as today. For the dialog, each built-in suffix keeps its position. If an owner form shares that suffix, its filter is used, unless the filter is empty, in which case the preview's filter stays. Owner forms with new suffixes follow in the order given. I want a parallel list of suffixes built the same way, so bSaveClick indexes that list instead of doing the arithmetic against kSuffixes. That pairing is what keeps an entry and its suffix in step. Keeping an empty filter to mean "use the preview's entry" lets the summary override csv without renaming the dialog entry.

I'm making saveFilters and saveSuffixes public, because a test needs to check the exact dialog order without opening the dialog. The presenter type and previewReport take the vector too. Every caller that builds an ExtraSaveForm, and any test presenter that stores one, has to move over. That includes the RegAsist tests, which used offered() and write on the single form and now have to find a form by suffix.

The test should give one form for csv with an empty filter and one for xlsx with its own entry. It should check that the filters list the four built-in entries, with the csv entry unchanged, followed by the workbook entry, and that the suffixes line up. Saving to "own.XLSX" and "own.csv" should reach the writers, which confirms the case-insensitive match, and should create no files there. Saving to "own.pdf" should still produce a PDF.